The main window's dividers cannot be dragged, the folders pane cannot be collapsed or reopened, and the preview browser floats on its own rather than sitting in a pane above or below the list. The main window should be resizable and arrangeable the way users expect from the old app.

Today frmMain's constructor hides wb1 and wb2 directly and applies only the bars-and-menus design. SizeControls is an empty stub whose comment says the layout rules come with the main window's layout. The result is that nothing handles the dividers picSplitter2 and picSplitter4, and the preview browser has no container. I want wb2 parented to a new previewPane, with the pane, not the browser, starting hidden. The bar picSplitter3, shown at y while a preview is open, also starts hidden. Then I call a new applyLayoutDesign after applyBarsAndMenusDesign. I'm keeping the layout code in its own file rather than growing SizeControls. It holds the dividers' and folders pane's design, the drags and their mouse handlers, and the close, gripper and Folders-button handlers. That lets me delete the stub entirely. Its declaration in the header and any callers still need a look.

Edge cases include releasing a drag outside the divider, which the dragging flag guards. Another is the Folders toggle: it reopens the pane while the gripper shows and collapses it otherwise. The resize cursors need SizeNS and SizeWE mapped to the toolkit. A test should pin down four things. wb2 stays inside previewPane. The preview pane and picSplitter3 start hidden. A drag moves the divider only between press and release. The collapse and reopen controls return the pane to view.